Holding a finger still on one of the panel's knobs or buttons for half a second triggers the long press. That shows the side controls, and the double-tap and pinch handling can then refit or move the panel under the finger. So when someone rests on a knob before dragging it, the editor reacts as if they wanted the side controls. A press held on a control that edits a parameter should belong to that control. A long press on the gauge, the title or empty space should still show the side controls.

Right now the long press recognizer is set up in loadView. It has a 0.5 s minimum duration, cancelsTouchesInView is false, and it has no delegate. It begins whatever the panel is doing with the touch. KOVCompressorView already records what the touch landed on: touchesBegan sets hotspotMode_ from the start location, and kov_panel::named maps that name to a KOVPanelControl. A knob held still therefore sits in a hotspot mode for the whole time the recognizer is waiting, but nothing asks the panel about it. That is the cause. The recognizer has no idea the touch already belongs to a control.

I'll give the recognizer a small delegate whose gestureRecognizerShouldBegin asks the panel. It holds mainView weakly and looks up hotspotMode(). It allows the gesture when no control is named, or when the named control's address is KOVPanelControl::kNone. That covers the gauge and the title, which edit nothing and should still open the side controls. An alternative is having the panel cancel the recognizer from touchesBegan, but that couples the panel to the controller's gestures. A shouldBegin check runs at the moment it matters and needs nothing more than a getter. hotspotMode_ is cleared in touchesEnded, so a later press on empty space behaves as it does now. The delegate property is probably non-owning, so the controller keeps the delegate in longPressRules_. The destructor must clear the recognizer's delegate, because the view and its recognizers can outlive the controller.

Separately, the panel can still move under a held touch, for example when a host resizes it. The knob drag should measure only the finger's own movement on screen, tracked from window locations, not the panel's movement.

Tests should cover these cases. A long press on a knob or button does not begin. One on the gauge, the title or the margin does begin. After a knob touch ends, a long press elsewhere works again. A knob held still while the panel refits does not change its value.